The simulated PCI bus driver lets tests fail configuration requests, but it cannot be made to act like a bus driver that does not know a given Plug and Play minor function. Tests of the card and port drivers need the PCI layer to leave such requests alone, completing them with the status and Information they arrived with. Tests also cannot see a power request at the moment it reaches the PDO, before it completes, so they cannot check that the card driver still holds its remove lock there. Both controls should be part of the bus driver's test interface.

Right now PdoPnp switches on stack->MinorFunction and handles each minor it knows, such as starting the device, programming the BARs and setting decodes. Nothing can make it behave as if it did not know a minor. PdoPower takes the IRP, turns set-power and query-power into success and completes it. The only test hook on the driver is FailNthConfigRequest, which sits on file-scope state (failing_config_request and config_requests_seen) that the destructor clears.

I will add two more pieces of file-scope state in the same style. The first is a bitmask of minors to leave unhandled, one bit per minor. In PdoPnp, when a minor's bit is set, I switch on 0xFF instead of the real minor. That sends it to whatever the switch already does with minors it does not recognise, where status keeps irp->IoStatus.Status. I don't add a separate early-return path, so the completion and delete handling stays in one place. Only minors below 32 fit in the mask. LeaveUnhandled ignores anything at 32 or above, and PdoPnp has to check the bound before it shifts. The Plug and Play minors the port tests use, up to IRP_MN_QUERY_LEGACY_BUS_INFORMATION, all fall inside that range.

The second is a std::function observer. PdoPower calls it with the device and the IRP first, before the status is set and before completion. At that point the card driver above should still hold its remove lock, so a test can read IoCount there. PdoPower needs the device parameter named for this. The header has to include <functional> and declare LeaveUnhandled, with unhandled defaulting to true, and ObservePower, where passing an empty function stops observing. The destructor resets both pieces of state so one test cannot leak them into the next. The source file also gets the <functional> include.

Tests should pin down a few things. The port test should check that requests the card's bus leaves unhandled come back with the status and Information the drivers above set. The card test should check that the observer sees the remove lock count at 2 for both query-power and set-power, and that the count drops back to 1 after the request completes.